If the phone is unplugged before the program shuts down, shutdown still tries to stop and uninstall our Android services on it. adb then sits at "waiting for device" for about a minute, so closing the program appears to hang. Shutdown should skip that cleanup when adb reports the phone is no longer attached, and keep doing it when the phone is present or when adb gives no clear answer.

At shutdown, AndroidTSF_UnInit releases both forwards. Then, whenever deviceSerial(0) is non-empty, it calls StopOursAndroidServices and UnInstallOursAndroidServices. Nothing checks that the phone is still there, so a pulled phone means adb blocks waiting for it. This file already has the check I need: phoneStillListed runs "adb devices" with a short limit of 3 passed to runAdbCapture. It looks for the serial at the start of a line followed by a tab, and answers true only if "device" comes next. The read loop uses it after kPresenceSliceMs of silence. It lives in the anonymous namespace, though, so other files cannot call it. Rather than write a second parser for adb's device list, I move the helper into the greenlink namespace above the anonymous one and declare it in the header. Its body and its lenient defaults stay the same.

The defaults fit shutdown well. adb failing, or output without the "List of devices attached" header, counts as present, so cleanup runs as it does today. Only a clear answer that leaves the phone out skips it. States such as "offline" or "unauthorized" also count as absent, which seems right, since adb could not run the commands then either. The newline and tab around the serial keep one serial from matching a longer one that starts with it. Tests should give fake device-list output and check four cases: a missing serial skips stop and uninstall, a "device" line runs them, a failed adb call runs them, and a prefix serial does not match.